Formatting the handset mishandles a few uncertain outcomes. If the user cancels while the handshake is still running, the format command is sent anyway. If the format frame goes out but its acknowledgement is lost, the user sees "no answer" and the table keeps listing files that may already be gone. And if a handset event interrupts a format in progress, nobody says the outcome is unknown. The wanted behaviour: a cancel during the handshake leaves the store alone, and when the format may have reached the handset, the user is told the result is unknown and is not shown a stale table.

Today `format_handset` runs the handshake and goes straight to the `Formatting` report and the format command, even if a cancel came in meanwhile. After the send, anything that is neither confirmed nor `HL_TIMEOUT` is reported as `NoAnswer`, and the table is left untouched. That is right when the frame never left. It is wrong when the frame was sent and only the acknowledgement was lost: the handset may be restarting with an empty store, no listing can be read yet, and the table still shows the old files. The restart wait also passes `request.restart_wait` to `ctx.stop.sleep_for` as a raw value, while other waits in the core now go through `core_time`.

My plan is to check `ctx.cancelled()` right after the handshake and return without touching the store. I will send the format through the store-changing form of `send_command` (the extra `true`), which probably marks `change_in_flight`. That way `on_handset_event` can report `ResultUnknown` when an event arrives mid-format. Because the event handler consumes the flag with `exchange`, I have to clear it myself when the send fails, or a later event would wrongly claim an unknown result. For an unconfirmed status I split on `may_have_reached`. If the frame cannot have arrived, it stays `NoAnswer` and the table is kept. Otherwise I report `ResultUnknown` and run the `formatted` window step, so the table stops claiming contents. I am not trying a relist here, because the handset may be mid-restart and a listing would not come.

Tests should pin down several cases. A cancel after the handshake sends no format command. A lost-acknowledgement status gives `ResultUnknown` and runs the `formatted` step. A status whose frame cannot have reached the handset gives `NoAnswer` with the table intact. `HL_TIMEOUT` still goes down the restarting path. `change_in_flight` is false after a failed send. The restart wait still honours stop.